The door-hardware functions work only on whatever key system the program state says is open. They fetch the database and the current system number from globals, and that makes them hard to test or to point at a given system. Callers should pass the key system they mean explicitly, so that reads and renames can be done against a chosen system. Behaviour for the editor and the door register stays as it is now.

Today hardwareTypes, countHardwareType, openSystemHardwareTypes and renameHardwareType each reach into global state. The readers call openKeyDb(error), and countHardwareType and openSystemHardwareTypes filter on ps().currentSystemID. The rename goes through GuardedWrite::intoOpenSystem() and uses *ps().keyDb inside the write. The hidden dependency means the header says nothing about which system is touched. Related readers such as readKeyIssueSource and keyIdsForDoors are moving to take an ActiveSystem too. I'll give each function a leading const ActiveSystem& parameter. The helper typesOfDoors will take the db::Database directly and stop opening it. Queries will bind system.number, and the rename will use GuardedWrite::into(system). Since the function no longer means "the open system", I'll rename openSystemHardwareTypes to systemHardwareTypes and update the comments to match.

Callers in FrmEditHardware and FrmDoors then call activeSystem(&error) first. If it returns nothing, they fall through to the same error path using that error text, so a failure to open the system still shows a message. The all-systems rename still runs inside the system's guarded write, but only drops the SystemNumber filter. Tests should pin down a few things. Counts and own-system type lists must include only doors whose SystemNumber matches the passed system. Single-character types must be omitted when withSingleCharacters is false. A this-system-only rename must leave other systems' doors untouched and report the changed count.